Every content class has to implement clone(), assign(), copyFrom() and its own toHex(). These copy methods are boilerplate repeated across all eleven classes. copyFrom() from another class silently does nothing, and assign() only forwards to copyFrom(). Each toHex() body is the same one-liner. Nothing we know of needs copies of content values beyond what the tests exercise, so these are surface with no purpose. The wanted outcome is a smaller Data interface without these copy operations and with one shared hex rendering, while round trips and hex output behave as before.

Today Data declares clone, assign and copyFrom as pure virtuals, and every class implements them the same way. clone does make_unique of *this. assign calls copyFrom. copyFrom does a dynamic_cast and copies fields only when the source has the same class. toHex is also pure virtual, and every implementation I see is util::bytesToHex(toBytes()). I'm dropping the three copy methods and turning toHex into a non-virtual inline member on Data that returns util::bytesToHex(toBytes()). That means Data's header includes util/Conversions.h and no longer needs <memory>. I prefer this to a defaulted virtual: no class has its own hex format, and a single definition keeps toHex tied to toBytes. The header comment pins the promised form: upper-case hex, two digits per byte.

The tests have to shrink with the interface. The decoder test drops cloneIsIndependent, copyFromSameClass and copyFromOtherClassCopiesNothing, along with kContentTypes, which only the cross-class rows used. In this fuzz target, checkConsistent stops cloning, and the tail of LLVMFuzzerTestOneInput loses the copyFrom and assign checks, the clone-independence check and the other-class check. The header comment changes to "size, its hex text and its re-encoding". Some of the removed code, such as the `(id + 1) % kIdCount` computation, may have been the only use of names elsewhere in the file. I need to check for leftovers that would now warn.

What must still hold is that toHex() equals fuzz::hex(toBytes()) and that length() matches the byte count. The fuzzer keeps checking both, plus that the re-encoding decodes to the same bytes. Anything outside these files that calls clone or copyFrom on a Data will stop compiling, so I'll search the project before finishing.